The saved-game header, which belongs to the engine layer, still pulls in UI and render headers. It also declares functions that depend on windows, views and file dialogs: the main-view save and restore, the open and save dialogs, and the built-in scenario fixups. Because of this, the engine cannot be built or tested without dragging in the UI, sound and render code. The engine's saved-game interface should depend only on engine headers, and the UI-bound pieces should live elsewhere.

Right now the header includes "ui/MainWindows.h" and "render/StringIds.h". It declares MainViewSaved, MainViewRestored and MainViewRestore, which work on MainViewPlace and SavedView. It also declares LoadGameAskFileName and SaveGameAskFileName, which call FileDialogRun, SoundPause and StringTableGet, and ScenarioFixupsApply, which issues ride and park rename commands. The implementation file then calls WindowManagerReset, MainWindowsOpen, SceneryWindowReset, PersonsStateRepair and WindowCloseConstructionWindows directly. All of this ties the engine to the UI.

I'm taking these declarations out of this header. The string ids move to "engine/StringIds.h", and the string table header includes that file rather than defining StringId itself. The engine code reaches the UI through gEngineHooks, using EngineHook for the calls that must happen and a null check for blockRepair. The fixups move to their own game-layer file with its own header. That file still needs the fixed park names, so I keep ScenarioNameOf in the engine and expose ScenarioFixedParkName(uint16_t), which returns null when a scenario has no rename. I'm not making the engine include game headers, because that would only move the layering problem somewhere else.

Callers of the dialogs, the view functions and ScenarioFixupsApply probably need new includes, and whoever installs the hooks has to register them. That includes blockRepair, or persons won't be repaired. Tests should check that ScenarioFixedParkName returns the listed name for a renamed scenario and null for any other. They should also check that ScenarioNameOf falls back to the stored name, bounded by ScenarioNameSize, and that GameStateAccept still works when no hooks are installed.